The fuzz harness for the connection class is out of step with the formatting the rest of the code base is moving to. It has one-line function bodies, cases that put their statement and break on the case line, and a lambda squeezed onto one over-long line. Other sources and the reentrancy tests are being brought to the same style, with a wider line limit, indented switch cases and no short functions on one line. The harness should match that style so the formatter reports no differences on it. Its behaviour must stay exactly as it is today.

The harness drives a connection from fuzzer bytes. Each call to OnLine checks that the param is either empty or holds an int. It then returns early if the connection is gone or no bytes are left. Otherwise it picks one of twelve actions: queue, register an intercept, remove an intercept, disconnect, connect, recurse while depth is under 3, drop an owned consumer, reset the connection, receive, send a random string of up to 64 bytes, or do nothing. The logic is fine. The layout is not what the formatter now produces. Code() is a single-line body. Most cases keep their statement and break on the case line. The ReceivedPage lambda runs past the line limit.

The same reformat is going through the library sources and the reentrancy tests. In those files switch cases are being indented one level, short accessors are being split over several lines, and long calls are being rewrapped. So I will not hand-tune this file into some in-between style. I will make it look exactly as the formatter outputs it: Code() gets a braced multi-line body, every case puts its statement and break on their own lines, and the ReceivedPage lambda gets a real body. Cases 5 and 6 already use that layout and stay as they are. Changing one file by hand while the others go through the formatter would only make the next formatter run rewrite it again.

Nothing moves except whitespace and line breaks. The order of input consumption must stay the same: the ConsumeIntegralInRange bounds, the case numbering and the depth guard. If it changed, existing corpus entries would replay differently. The Error check's accepted codes stay the same. To verify, I will build the fuzzer and replay the current corpus to confirm the results are unchanged, then run the formatter in check mode on this file and expect no changes.